Names that Apple Mail's signature list cannot hold are all turned into U+FFFD today. Two signatures that differ only in such a character therefore collapse into one entry. Outlook maps the same names differently, or not at all. Names like these should stay distinct, be mapped the same way for Mail and Outlook, and settle after one update. The header comment should describe this accurately.

Today the Mail service's xmlSafe replaces every character XML 1.0 forbids with a bare U+FFFD. That covers NUL, the C0 controls except tab, line feed and return, lone surrogates, U+FFFE and U+FFFF. So "\ud800x" and "\ud801x" become the same name. Outlook's scripts send names without mapping them, so a NUL cuts the literal short and a lone surrogate turns into "?". I am moving the mapping into a shared static, BRSMailAppService::portableText. It writes U+FFFD followed by the code as four upper-case hex digits, which keeps names apart. It is also idempotent, so a name settles after one update. xmlSafe and both Outlook scripts call it.

The locking moves from QLockFile to an OS lock taken with flock from sys/file.h. Returns and line feeds inside string and key text are written as character references, so they read back unchanged. The class comment needs to say that names are mapped the way portableText maps them, and that the lock is an OS lock. Tests should check that the mapped names stay distinct, read back as given, and match across Mail and Outlook.